The one-way and factorial ANOVA reports break down at the extremes of the double range. When the values are near the largest double, the sums of squares, mean squares, level SDs and contrast SEs overflow and turn into missing or infinite values. When the values are tiny, near the smallest double, the same quantities underflow to zero. The ANOVA table, the level descriptives and the pairwise contrasts should report every figure that a double can hold, whatever the data's unit. A contrast whose interval has no width should not be flagged as significant.

Today `SetFromANOVA` reads `model.GetResidualSS()` and each `term.SS`, and passes them, their mean squares and the running total through `FiniteOrMissing`. The contrasts also read `model.GetResidualSS()`. `Contrasts::Compute` takes `mse` as the residual SS over `dfe` and forms each SE as the square root of `mse` times the summed reciprocal counts. `SetDescriptivesFromANOVA` takes each level's variance from `levelSS / (n - 1)` and its square root for the SD and SE. All of these are squares of the data's deviations in the data's own units. Near the largest double they overflow, so an SD or SE that would itself fit becomes missing. Near the smallest double they underflow to zero, so the spread looks like nothing at all.

The model is moving to scaled sums. It keeps deviations scaled by 2^-e, where e is the exponent above the largest |value|. Its sums of squares, `scaledSS`, `levelSS` and `m_residualSS`, are therefore on a 2^-2e scale, and `GetScaleExponent` exposes e. `GetResidualSS` now scales back through `FromScaled` and is missing where a double cannot hold the result. So if this file kept computing `mse` from `GetResidualSS()`, the SEs would go missing whenever the full-unit sum of squares is out of range, even though the SE itself is representable.

I want every quantity formed on the model's scale and converted only at the end. For squared quantities (SS, MS, totals) that means `FromScaled` with exponent 2e. For square roots (SDs, SEs) it means `FromScaled` with e, since the square root halves the exponent. The total SS should accumulate `scaledSS` and be scaled once at the end, not summed from values that are already missing. I could instead read the new unscaled `term.SS` field and keep `FiniteOrMissing`. That would reproduce the present failure: an MS or SD derived from a sum that has already overflowed is lost. Taking the square root on the scaled side is the reason for the whole change.

The contrast itself is a difference of level means that are already back in the data's units. When the means are huge and nearly equal, or the within-group scatter is zero, the raw difference is mostly rounding noise. I plan to compute it through `DifferenceWithinRounding`, which probably returns zero when the gap is within the means' rounding. That leads to the next edge case. When there is no scatter within the groups, the SE is zero and the interval collapses to a point. The current test `upper < 0 || lower > 0` would then flag any nonzero difference as significant. Requiring `lower < upper` as well keeps a zero-width interval from claiming anything. The existing rule that a non-finite bound makes the interval missing stays as it is.

`FromScaled` comes from `numeric_utils.h`, so I add that include. The level-mean path needs nothing here, because `GetLevelMean` already applies the exponent. F and p come from `GetF`/`GetP`, which now work on the scaled sums themselves. The regression code is being changed in the same spirit and only needs to stay consistent with it.

Tests should cover three kinds of data. The first is data with magnitudes near the largest double: the table's SS entries may be missing there, but the level SDs, SEs, contrast SEs and F should be finite and correct. The second is data near the smallest double: the SDs and SEs should not be zero, and the F should be present. The third is groups with identical values within each group: every contrast interval should have zero width, and none should be marked significant. Ordinary data should give the same figures as before, because scaling by a power of two is exact.